The denoiser's albedo and normal guide planes are checked only against a sphere G-buffer that the test builds itself. Nothing confirms that the G-buffer the visibility pass really writes for a rendered mesh turns into correct normals and albedo once the denoiser converts it. If the encoding written by the renderer and the decoding done by the denoiser ever drift apart, the denoiser would be guided by wrong normals and colours, and no test would catch it. I want a test that renders a real sphere through the normal passes and checks the denoiser's planes against the analytic normals and the material colour.

The existing test, AlbedoAndNormalPlanesAreTheGBufferOfASphere, probably fills G-buffer 0 from the CPU with packed normals and albedo for an ideal sphere. It then runs the denoiser's input conversion and reads back the half-float planes. That pins down the denoiser's decoding against the shared packing helpers, but it cannot catch a mismatch with what the visibility pass actually emits: octahedral encoding, how the normal is interpolated, or how albedo reaches the G-buffer from a material override. So I want a test that drives batch and visibility for real and then feeds the same G-buffer image into convert_input in the same command buffer.

Driving those passes needs more than the rendering-scene fixture offers. I am moving DenoiserTest onto the pass fixture, which is probably where load_instances, the allocator, the descriptor pool and the globals live for pass-level tests. Setup and teardown still call up to the base class. I also need the BatchPass and VGPass headers and the batch shared header for kBatchDrawRecordBufferBytes and batch_indirection_bytes. The other tests in this file should behave as before, because they only use the denoiser, the fake OIDN and the image helpers. I still need to confirm that PassTest provides everything they call. Some CPU-side math shims, an int max and ldexp, probably have to exist so the shared denoise or half-conversion code compiles on the host.

The scene is a single primitive sphere of radius 1 at (0.2, -0.1, -4) seen from the origin camera at kMaxSize square. Its albedo is overridden to (0.75, 0.5, 0.25). Within one run, the test uploads the global constants, builds draw records and indirection with the batch pass, and runs the visibility pass into a visibility image, mGBuffer0, a second R32_UINT G-buffer and a D32 depth target. It then converts the denoiser input. The depth texture is created directly, so I push it onto mTextures to let teardown destroy it. The passes and the two buffers are shut down and freed at the end of the test.

For checking, I read the visibility image back and skip pixels marked kVisibilityNone. For each covered pixel, I cast the pixel-centre ray through the camera record and intersect it analytically with the sphere, taking the near root of the quadratic, so the expected normal is normalize(d·t − centre). The tessellated mesh and the true sphere disagree near the silhouette, where a pixel can hit a facet but miss the sphere or the reverse. So I skip rays whose discriminant b² − c is below 0.05, and that also keeps the square root well defined.

The tolerances follow the precision chain. I track the worst dot product between the stored normal and the analytic one and require it above 0.999, which leaves room for interpolated vertex normals, 16-bit octahedral packing and half storage. Albedo comes from 8-bit channels, so each component must be within 1/255 of the override. I also require more than 300 compared pixels, so that a blank render or an over-eager silhouette cut cannot pass vacuously.

Finally, the test must fail cleanly without the fake OIDN, which is why it asserts mFake.found(). It reports an NVIDIA vendor so the denoiser initialises, and it checks that the log shows no validation errors before reading anything back.